The favourite sellers/bidders lists and the saved searches are read from and written to the program's own install folder. That folder may not be writable, and it is the wrong place for a user's files. These lists should live in a per-user data folder. The program's own files, such as help, should still be found where they are installed.

Today AppContext has a single programDir. FavoritesCommands passes it to FFavorites, which reads and writes the user ID lists through ReadUserIDFile and WriteUserIDFile. It also passes it to FFavoriteSearches, which loads Searches.txt via CSearches::FilePath. The Talvex login and HelpLinks use the same folder. One folder is doing two jobs. I'm splitting it into dataDir, for the user's files, and programFilesDir, for the program's shipped files such as help. A single folder can't satisfy both when the install location is read-only.

In this file I only change the two dialog constructions to pass m_context.dataDir. I'm also renaming the dialog parameters and members, and the CSearches::FilePath parameter, to dataDir so the names say what the folder holds. HelpLinks moves to programFilesDir and LogIntoTalvex to dataDir. The test fixture needs both folders. A test should check that saving favourites or searches writes into dataDir and leaves programFilesDir untouched.